The settings window and the download core still name their handlers after the widget event that fires them. Examples are OkButtonClick, CancelButtonClick, ProfileComboBoxChange and SettingsFormShow, and on the core side FormShow, FormCloseQuery, SettingsLinkClick and ReceiveButtonClick. The buttons are SOkButton and SCancelButton. These names describe where a call comes from, not what it does, and the core is supposed to be independent of any particular widget. I want the handlers, the button members and the tests named for the action they perform. Behaviour must stay exactly as it is today.

Right now the settings dialog builds two FrameButton members, SOkButton and SCancelButton, and connects them to OkButtonClick and CancelButtonClick. ProfileComboBox's activated signal goes to ProfileComboBoxChange. Each of these forwards to a DownloadCore method with the same name. The core's header groups the methods as "the settings window's handlers", but the names are event-shaped. That matters more in the core than in the dialog. Tests call the core directly, for example w.FormShow("/opt/durvik"), and a name like OkButtonClick tells a reader nothing about the fact that it validates the lists and returns false when the window must stay open.

I am choosing intent names and reusing the same name on both sides. The dialog's acceptSettings calls the core's acceptSettings, cancelSettings calls cancelSettings, settingsProfileChosen calls settingsProfileChosen, and showEvent calls settingsShown. Keeping each pair identical makes the forwarding easy to follow. The download window gets the same treatment: windowShown, mayCloseWindow, profileChosen, openSettings, exitRequested, startReceive and startSend. The two profile handlers stay distinct. profileChosen belongs to the main window and settingsProfileChosen to the settings dialog, and they do different things, so they must not collapse into one name. I am deliberately leaving the widget members such as ProfileComboBox and the other combo boxes alone, because they really are widgets. Only the buttons become okButton and cancelButton.

Nothing should change in behaviour. The reject override still calls the core's cancel method before QDialog::reject, so Esc and the close box keep restoring the remembered profile. acceptSettings still runs takeLists first and accepts only when the core returns true. The showEvent guard on spontaneous events stays in place.

This touches more than one file. The dialog header has to match, and so do the core's declarations and definitions. Comments that mention FormShow should now say windowShown, and test names like FormShowReadsInOrder… should follow the new name. The main window's connections probably call the renamed core methods too, so that code needs checking, along with any other caller of SOkButton or setFlatButtons. The existing tests should still pass unchanged apart from the names. That is the check I rely on: the startup defaults and the read-in-order cases behave exactly as before under windowShown.